The test host resolver always answers on the next turn of the event loop, so tests cannot check how code behaves when a name lookup is slow, such as timeouts or races between lookups. Tests need a way to make every answer arrive after a chosen delay.

Today FakeResolver::lookup either drops the request, for names in `silent` or while `never` is set, or schedules `done` with a zero-delay single-shot timer. That gives only two cases, an answer at once or no answer at all. Nothing sits between them, so code that waits for a lookup with a deadline cannot be tested on the side where the answer comes late but still comes. I want a public `delayMs` field, default 0, beside `never` and `silent`, so a test sets it the same way it fills `answers`.

In lookup I clamp the value with std::max(0, delayMs) so a negative setting behaves like zero. I also ask for a precise timer, because the default coarse timer may fire somewhat off from the requested interval, which would blur tests that compare the delay against a deadline. A default of 0 probably keeps existing tests unchanged. Tests should check that with a delay, an answer arrives no sooner than the delay, and that `asked` still records the name as soon as the lookup begins.